The bus scan window's busy check holds its own list of reasons the line is taken: auto-polling, the information channel, a settings-page exchange, profile reading. A new device-profile window needs the same refusal. The checks should live in one place so the two tools stay in step.

Today the busy lambda in ShowBusScan decides whether the bus scan may start. It runs four checks in turn, each with its own Russian message: measurePage_->autoPolling(), link_->infoChanMode(), the settings sequencer's TimerSetAuto or the unqualified TimerSaveMaxVal() being enabled, and energyPage_->profileReading(). After those it checks link_->awaitingReply(). The profile window that comes next (ShowProfileWindow) has to refuse the line for the same reasons. Copying the four checks there would let the two lists drift apart as soon as someone adds a new kind of line use.

So I move those four checks, with their messages and order unchanged, into a TForm1 member lineBusyReason() that returns an empty string when the line is free. The bus scan lambda returns its reason if there is one. I keep the awaitingReply check local to the lambda after it, because that is a short wait and not a tool owning the line, and the profile window may want to treat it differently. The test should pin the bus scan's message for each state, and that it is still empty when nothing is running.